The MD5 benchmark and the enciphering benchmark each carry their own private copy of the same routine that fills a scratch file with pseudo-random bytes. The copies differ only in their seed. They should share one definition in the common benchmark helpers. Each benchmark must keep its own fixed seed, so its input stays exactly the same from run to run.

Each of the two benchmarks has an identical anonymous-namespace writeRandomFile. It seeds std::mt19937_64, fills a 1 MiB block of uint64_t words, and writes min(remaining, block size) bytes per pass until the requested size is reached. The only difference is the seed, 1321 in the MD5 benchmark and 114 in the cipher one. That copy-paste is the whole problem. Any fix to one copy, such as a better way of handling a partial last block, would have to be made twice.

I'll move the routine into the shared bench header as an inline function and make the seed a third parameter rather than hardcoding one. Each caller then passes its old seed, so the bytes written stay the same. The header needs cstdint, fstream, random and vector added to its includes, and its comment should say it now holds input helpers too. It is worth checking that each benchmark still compiles once its local copy is gone, since the includes they kept for it may now be unused. To confirm the change, compare each benchmark's generated file byte for byte with what the old code produced for the same size, including a size that is not a multiple of 1 MiB.